When no modem can take a message (none is open, or each one is waiting to reconnect), the sender treats the message as failed. Such messages should instead stay queued untouched and go out once a modem answers. The outage should be logged once, not on every pass.

Today the ModemLibrary interface says only that 1 from Sms_Send means sent. Every other value looks the same, so the sender cannot tell a message a modem refused from one that no modem ever saw. As a result, an outage drains the queue into failures. I want one agreed value that means "no modem could take it", defined on the interface so that real libraries, the fake and the gateway all name the same thing. I'll use a static constexpr SendNoModem = -2, because 0 and other values already carry failure meanings. I'll also reword the comment so that every other value still means a modem tried and the send failed, or the number or text cannot be sent.

In the gateway, that result should stop the batch and leave that row and the rows behind it queued. Sends already tried in the same pass are still filed. The outage line is logged once per outage; any other result resets that, and so does Start. The fake modem must let tests queue this value. Tests should pin down that the queue stays unchanged across passes, that the outage is logged once, that a new outage is logged again, and that an outage in the middle of a batch leaves the earlier failure filed.